The worked-solution text for triangle problems keeps its own private copies of the element captions ("a", "Alfa", "Superficie", "Perimetro", and so on) and of the standard headings for the law of sines, the law of cosines, the angle sum and the area calculation. Other parts of the solver print the same wording, so the copies can drift apart and the output reads inconsistently. The worked solution should show exactly the captions and headings the rest of the study output uses, from a single shared definition.

Right now this file has a local nine-entry Names array with an empty string in slot 0, and N(Id) indexes it directly with the int16 element code. Next to it are local string_view constants LawOfSines, LawOfCosines, AngleSum and AreaHeading. These duplicate wording that the shared phrasing and element-id code probably already owns. The duplication is the whole problem. A caption or heading changed in one place would not reach the worked solution.

My plan is to pull in the element-id and study-phrases headers. I'll replace the Names lookup with ElementCaption(ElementOfCode(Id)) and bring the four headings in with using-declarations from the study namespace. With using-declarations every existing use of LawOfSines and the others still compiles unchanged. I could have swapped each array entry for a reference to the shared text instead, but that keeps a parallel table keyed by raw indices, which is the coupling I want gone. HalfAngleHeading, HeronHeading and UnitHeading stay local because only this file uses them.

A few things need checking first. ElementOfCode has to map the codes 1 to 8 onto the same elements the old array order implied, and the shared captions must match the old text character for character. Code 0 should probably still give an empty or harmless result rather than fail. ElementCaption returns something I wrap in std::string, so I need to confirm it yields a string_view or a C string. A test should render a worked solution for a known case and check that the captions and all four headings come out exactly as before, including "Superficie" and "Perimetro".